When a trash folder is emptied, a folder item is removed in place. A restore that runs during the empty can then get back a half-deleted folder. Folders should leave files/ whole before their contents go, so a restore gets either the whole folder or nothing. Log messages and fenced mount point checks must still show the item's real name. Large directories should be emptied faster.

Today `TreeRemover::remove` takes a parent fd, an entry name, a type hint and `parentPath`. `pathOf` builds every logged path, and every path matched against fenced mount points, from `parentPath_` plus the name of each frame. The plan is to move a folder item into expunged/ under a generated name before tearing it down. That name is meaningless to the user. It also breaks matching against `fencedMountPoints`, which are absolute paths under files/. So `remove` needs an optional `shownName`, kept as `shownRoot_`. It replaces only the root component: the first frame's name, or the name itself when no frame is open yet. It defaults to `name`, so existing callers see no change.

The alternative is to pass a fake `parentPath`. That fails because the root component itself differs, not only its parent. A test should pin down that failures inside a moved folder are logged under files/<item>/…. It should also check that a fenced mount below the item is still skipped. While here, `descend` sorts big listings by inode when `inodeOrderHelps` says it pays off. The directory open flags move to the shared trash layout header.